The X-macro listing the peer protocol frame kinds and their wire numbers is hard to read and maintain. The formatter has folded it into a staircase: several entries share a line, each continuation is indented deeper than the last, and the line-continuation backslashes are padded into a column. Adding or renumbering a frame kind means fighting the formatter, and reviews show noise across many lines. The list should read as one frame kind per line with its number. The formatter should leave it alone from now on. The set of kinds and their numeric values must not change.

Today TV_PEER_FRAMES expands X(name, value) for every frame kind from JoinRequest = 1 through VoiceFrame = 31. The enum Kind, declared as quint8, consumes it with TV_PEER_KIND to produce name = value entries, and other expansions in the project probably use the same list too. Only the first two entries each sit on their own line. From JoinAccepted on, clang-format has treated the macro body as one long expression. It packed several X(...) calls onto each line, indented each continuation further, and aligned the backslashes to a fixed column. So the ordering and numbering are hard to check by eye.

I considered tuning .clang-format, for example the options for escaped-newline alignment or macro handling. That would change formatting across the whole project to fix one construct, and it still would not stop the formatter from joining adjacent invocations. Splitting the list into separate macros is also possible, but it adds indirection for no gain. The narrowest fix is to put clang-format off and on around the define. Then I write one X per line with a single trailing backslash, unaligned, so that adding an entry touches exactly one line.

The main risk is a broken continuation. Every line except the last must end in a backslash, and the last entry, VoiceFrame 31, must not, or the following blank line or the enum would be pulled into the macro. The off/on comments have to sit outside the define, because a comment line inside it would end the macro early. Each name and number pair must match the current list exactly, with no entry lost or duplicated. Otherwise the wire values would shift silently.

Nothing else needs editing, since only whitespace and the two formatter comments change. A useful test is a static check that each Kind enumerator still equals its expected number, for example that the first is 1 and the last is 31, so a future reorder would fail to compile. Rerunning clang-format over the file should also produce no changes inside the protected block.